The "Stampa listino" and "Ricalcolo prezzi" windows each carry their own copy of the logic that borrows the main window's price switches while open and puts them back on close. Fold this into one shared place, so the two windows cannot drift apart and future switch-using windows behave the same.

Today TFStampaLis and TFRRicPrz both hold a CatalogHost reference and a unique_ptr to core::SessionSwitchesGuard. They override showEvent and hideEvent to call FormShow and FormHide on non-spontaneous events. FormShow lazily builds the guard when priceSettings exists, passing the article-grid refresh callback if dati is set, and reads saved(). BitBtn1Click calls set() only if a guard exists, and FormHide and the destructor reset the guard. The code is identical apart from which checkboxes map to which switch, so I move it into a PriceSwitchesDialog base class. The base owns the host, the guard and the show/hide hooks, and exposes keepSwitches() and useSwitches(). FormShow becomes a virtual override.

The edge cases must carry over unchanged. With no priceSettings, keepSwitches has to return default switches and useSwitches has to do nothing. Showing the window twice must not save the switches again. The switches must be restored on hide and on destruction. TFRRicPrz still reads m_host in BitBtn1Click, so the base must make the host reachable there, probably as a protected member. The subclasses no longer need the QShowEvent and QHideEvent includes. A test should open a window, toggle the switches, run the action, close the window, and check that the main window's switches are back as before. It should also cover a host with no priceSettings.